The CLI probe command builds its own decoder and file list, apart from the rest of the program. It should probe through the same session object that the main window and the options/run commands now use. That way every entry point shares one working set and one set of file-list behaviour.

Right now Probe makes a local TFFDecoder and a TFileList that borrows it, with a StderrView as the list's view. The options and run commands already go through AppSession, which owns the decoder and the file list and takes the list's view through SetFileListView. So probe is the odd one out: it probes with its own decoder, and anything AppSession adds around the list does not apply to it, such as stopping the preview where the list says the player stops. I want probe to create an AppSession, hand it the StderrView and take a reference to session.Files(). The rest of the function can keep using list unchanged. AppSession's constructor also builds idle engines and the output choices, and the choice folder comes from OutputDIR. That should be harmless for probe, but I should check it has no side effects on disk.

The view has to be set before AddFiles so that per-name messages still reach stderr. A test should confirm that probe output is the same as before: one line per name, either its entry or the reason it is missing, and Count before and after still bounding the new entries.